When a colorize or page command fails with anything other than the program's own error type (an allocation that fails, a standard-library exception), the exception escapes and the process aborts. The user gets no message naming the file and no orderly exit code. Separately, pressing Ctrl-C or killing a run mid-write can leave hidden temporary files next to the target. Every failure should be reported the way ordinary errors are, naming the file involved, and exit with 1. An interrupted run should exit as the signal would normally make it exit, without leaving temporary files behind.

Today `colorize` and `page` catch only `VbError`, reporting it through `reportError` and returning 1. `run` does the same at the top, after its handlers for usage errors and `Failed`. Anything else, such as a `std::bad_alloc` from a large input or a `std::exception` thrown inside the engine, passes every handler and ends in termination. I want each command to keep a single catch-all. Writing out the same list of exception types in every command would be repetitive, so I'll add a small helper that rethrows the current exception and sorts it. `VbError` still goes through `reportError`. `bad_alloc` is reported as error 7 with "Out of memory: " and the path. Another `std::exception` is reported as `vberr::InvalidCall` with its `what()` text and the path, and anything else as "Unexpected failure: " with the path. The helper takes the path so the message names the file: the input path in `colorize` and `job.source` in `page`. In `run`, the usage and `Failed` handlers must stay ahead of the catch-all so their exit codes of 2 and 1 don't change. Its catch-all calls `reportCurrentException`, and I still need to check that this is declared and visible here.

For interrupted writes, the atomic writer now offers a routine that installs handlers for SIGINT, SIGTERM and SIGHUP. It removes writer temporaries and then ends the process the way the signal's default action would. Signals that were ignored at startup stay ignored. I'll call it once, first thing in `run`, before any file is opened. That needs the new `io/atomic_file.h` include, plus `<new>` for `bad_alloc`.

Tests should check several things. A `bad_alloc` injected during conversion gives exit 1 and a message naming the path. A plain `std::exception` gives its text followed by the path. A `VbError` is reported exactly as before. Usage errors still return 2. Sending SIGINT during a write exits with 130 and leaves no temporary file in the folder.